After the temporary file is created, every failure in Replace must remove it and report the right error. Today that cleanup is written out three times: a helper for some steps, and two hand-copied blocks for the close and rename failures. I want one consistent cleanup for every step, so the steps can't drift apart. Outcomes, reported errors and file-descriptor handling must stay as they are now.

Right now `discard` takes an errno value from the caller, closes `fd`, unlinks the temporary file, calls `Fail` and returns the outcome. KeepAttributes, fchmod, WriteAll and fdatasync failures use it. The close and rename failures can't, because `fd` must not be closed twice, so each copies the save-errno, unlink, Fail sequence by hand. To fold them in, the helper has to know whether the descriptor is still open. I'll pass a flag for that and have the helper read errno itself, first thing. The lambda body runs only after the failing call returns, and the call site does nothing in between, so errno still holds that call's error. Reading it before close and unlink matters because either of those can overwrite it. That was the reason the hand-copied blocks saved it first.

The flag is true for every step up to and including fdatasync, and false once close has been attempted, whether close itself failed or rename failed. A failed close is not retried, just as today. The earlier failure to create the temporary file stays as it is, since there is nothing to unlink there. Tests should force each step to fail and check three things: the temporary file is gone, the errno passed to `Fail` is the failing call's own, and the outcome is right. That means kWriteInPlace only when KeepAttributes fails for an existing target, and kFailed for the others.